The save size limit has no test at its edge. I want it pinned as inclusive. A game save whose indented form is exactly the limit is written indented. One whose indented form is too big but whose compact form is exactly the limit is written compact. Both must read back whole. One byte more is not written: the previous save stays and a warning gives the size it would have taken. Start-up cleanup should also leave alone a temporary beside the settings save that is not the game's own, as a running game's may be.

SaveGame already knows two forms of the game save, indented and compact. It refuses to write when neither fits maxSaveBytes, and it then warns how many bytes the save would take. No test checks what happens at exactly the limit, and an off-by-one there is easy to write. It would silently drop a save that fits, or let through one that does not. I still need to check whether the comparisons are less-or-equal in both places, the indented check and the compact fallback.

To hit the boundary without guessing the serializer's layout, I measure it first. I save with one event named "E" and take GameSave().dump(2).size() and dump().size(). Then I lengthen that one event name by a fixed extra amount. A name of plain 'E' characters needs no escaping, so each added character is exactly one more byte in either form. Three cases follow. The limit set to indented plus extra must write the indented form at exactly the limit. The limit set to compact plus extra must fall back to compact at exactly the limit. The same limit with one more character must write nothing. The refused case should leave the file byte-for-byte as before, and the warning should name limit plus one bytes. The written cases should have a file size equal to the limit, load back the same event set, and log nothing. I pass a label to every expectation so a failure says which case broke.

The second test touches start-up cleanup. The game now has to leave a running game's temporary alone when a second start shares the folder, so cleanup can no longer remove every temporary-looking name it finds. In NothingBesideTheSaveStopsItsWrite, the stale link beside the settings save (probably SettingsSave.json.tmp) is not something this process made. It should now stay in the folder, so I add it to the expected entries. The message changes to say the folder and the link are not ours and stay, and that no temporary is left.

Whatever start-up code removed that link needs a look. It should remove only what a crash of ours left and what no live process holds. Any other test that expected the link to vanish probably needs the same update.